When the site stops answering partway through, the run still writes the rows it could not look up as empty lines. Those rows should be left out and kept for the next run to resume, and the error should name the resume line. Every run should still leave no work file in the data folder.

The site lookup and site search tests in this file assert that DataDir() / "tmp.dat" does not exist. Runs that can be resumed may now keep their work file under a name like "tmp-*.dat". If so, a check for the single name "tmp.dat" would pass even when such a file is left behind. So I am replacing it with a shared helper in the test support header. The helper scans the data folder and reports any entry whose name starts with "tmp" and ends with ".dat". It iterates with an error_code, so a missing folder counts as holding nothing instead of throwing. The other CLI tests switch to the same helper, so all of them agree on what counts as a leftover work file.

In this file the expected output and request checks stay as they are. These runs finish normally, so the cleanup assertion is the only thing that needs to change.